The per-tick check for whether a shot has reached its target takes a square root every tick while a shot is in flight. I want that check to avoid the root but decide exactly as "distance below half a metre" does today, so match results stay identical.

Today `UpdateRules` tests `shotInFlight && Vec3Distance(ball->position, ball->target) < 0.5f`. That is a root on a hot path, and the player code already compares squares against precomputed limits for the same reason. The catch is that the test is strict: a naive `LengthSq() < 0.25f` could disagree with the rooted test through float rounding. So I compare `LengthSq() <= LargestSquareBelow(0.5f)`, which is the largest square whose root is at most the float just below 0.5. For floats, root < 0.5 is the same as root ≤ that predecessor, so the two tests agree exactly. This relies on `Vec3Distance` being the root of the same `LengthSq`, which I still need to confirm.

I compute the limit once, at namespace scope. `LargestSquareBelow` depends on no other globals, so initialisation order across files does not matter. This file needs the declaration that now sits in the player header, and it probably already includes that header. A test should show that a ball exactly 0.5 from its target does not count as arrived, that one a float step closer does, and that the new test matches the old one across many sampled offsets.